The `info` command garbles its form listing when a form name holds something that looks like a placeholder. For example, a form named "50%3 off" has the row count or the word "rows" spliced into its name. It also throws off the columns after it. Form names and setting values are user data and must print exactly as stored. The row count and the row/rows word must still land in their proper columns.

Each form line is built by chaining single-argument QString::arg calls on "  %1  %2  %3 %4\n". Every arg() call replaces the lowest-numbered placeholder left in the whole string, including text that an earlier call put there. Once the quoted form name fills %2, any "%3" inside it counts as a placeholder. The count then goes into the name as well as the real column. The settings lines chain arg() the same way, with the label first and the setting value last. The risk there is smaller, but a label could still be re-scanned.

I want all substitutions done in one pass. The multi-QString overload of arg() does that, so nothing it inserts is scanned again. That overload takes no field width, so I pad each field first. The form number and row count go through a separate "%1" with widths 2 and 3. The quoted name uses leftJustified(40), matching the old -40 left alignment, and the setting label uses leftJustified(12). Neither call truncates, since truncation is off by default. The test should add a form named "50%3 off" and expect it to print literally with "0 rows". The existing checks for the other forms and for the aligned settings must keep passing.